The two message line boxes have no visible label. A sighted user sees two bare boxes and cannot reach either with an access key. Screen readers only get a made-up name built from the window title and a number.

Each line should carry its own "Line 1" / "Line 2" label from the language file. The label should name the box and bring the keyboard to it.

The view also stays locked at one size, so it does not fit well when windows are tiled. The message password dialog can be narrower than its own title, which then gets cut off. Both should show their full contents.

Today `CMessageLinesView::Build` stacks the two `QLineEdit`s directly in a `QVBoxLayout`. Each edit gets an accessible name of the form "title number", and a comment there explains that there is no label beside the lines. The layout is also set to `QLayout::SetFixedSize`. The result is a keyboard user with no access key for either line, and a screen reader that announces an invented name instead of real text from the language file. The fixed size also pins the view to its size hint, so it cannot take part in tiling or be resized.

I want a label to the left of each line. A `QGridLayout` nested inside the existing vertical layout fits best: the labels go in column 0 and the edits in column 1, so both edits line up no matter which label text is longer in a given language. The label texts come from the text table. "Line 1" is entry 1316, and I take the next entry as "Line 2", so I keep one named constant and add the row index to it. Each label gets its edit as buddy. That gives the access key, presumably carried in the text, and lets the label name the edit for assistive tools, so the hand-made `setAccessibleName` goes. The helper that searches grid rows for a label to the left should also pick these labels up. The object names, the fixed pitch font, the width calculation, the event filter and the `editingFinished` store all stay exactly as they are.

I am dropping `SetFixedSize`. The child frame now keeps its minimum size at the layout's minimum size hint, so the controls still cannot be squeezed over each other, but the window can grow. For `CMessagePasswordDlg` I set a minimum width from the shared `WidthForTitle`, so the whole title stays readable in the title bar.

A test should check several things. There should be two labels whose buddies are the widgets named `line1` and `line2`. Their texts should be entries 1316 and 1317. Editing a line should still store it. The password dialog's minimum width should be at least the `WidthForTitle` value. It is also worth checking that longer translated labels do not push the edits out of alignment.